A user's own board (a folder holding Data.XML, its sounds and maybe an Info.plist, ad.html or images) cannot be run on its own today. The main bundle is expected to be a complete application folder, so pointing the app at a board leaves the main window layout and every other shared resource missing. Boards should be runnable from the same places a bundle is found, such as --bundle DIR or $SOUNDBOARD_BUNDLE. Anything a board lacks should come from the installed application's resources. Each board should also keep its own settings, separate from the application's and from other boards'.

Today Bundle is a single folder. pathForResource returns a file only when it sits in m_path, and stringForInfoKey only reads the folder's own Info.plist. bundleIdentifier falls back to folderName. mainBundle takes the first candidate that is a directory: the --bundle folder, then $SOUNDBOARD_BUNDLE, then the installed share folder, then the source tree's Resources/. So if a board folder comes first, it becomes the whole bundle, and lookups for the main layout or shared images fail, because the board never carries them.

My plan is to give a Bundle an optional backing application bundle, m_application, set only for boards. pathForResource and stringForInfoKey try the board's own folder first and then ask the application. I considered copying the application's files into each board, or having callers search two bundles. Both are worse. Delegating inside Bundle keeps every existing caller unchanged and keeps boards small. A board needs a clear test. I'll call a folder a board when it has Data.XML but no layout file of its own. That layout name comes from the folder's own NSMainNibFile, else kDefaultMainLayout. A layout name that is not a plain name part also counts as missing. In mainBundle, when the chosen candidate is a board, I back it with the first later candidate that is a directory and not itself a board. If there is none, the board stands alone, as it would today.

Identity needs care. If bundleIdentifier inherited the application's CFBundleIdentifier through stringForInfoKey, every board would share one settings store. So the identifier reads only the folder's own Info.plist. Failing that, a board gets the application's identifier plus a suffix derived from its folder path. bundleName likewise reads only the board's own plist and otherwise uses folderName, so a board is not named after the application. I also expose applicationBundle() so callers can tell a board from a plain bundle.

Tests should cover several things. A board resolves a resource it lacks from the application, and a resource it has from its own folder. An info key falls back to the application. Two boards under one application get distinct identifiers that differ from the application's. isBoardFolder rejects a full application folder and a folder without Data.XML. mainBundle skips a later candidate that is itself a board when picking the backing application.